The cross-process notification facility is still named after Darwin and filed under sync, but on this platform it works through inotify and a shared folder. Its home and name mislead anyone looking for platform-specific code, and they suggest a macOS dependency that does not exist. It should carry a platform-neutral name and sit with the other platform facilities, such as atomic files and running-application presence. The helper-log exchange, the agent, the test helper and the tests should all follow. Behaviour must stay the same, and so must the notification names that processes agree on.

Today the helper-log tests use DarwinNotification from the sync folder throughout. AgentInThisProcess subscribes a DarwinNotification::Stream to exportHelperLogs(). Several tests post helperLogsWritten() or listen for it to show that a stale or forged answer is not taken. The facility's own tests count open inotify instances and refuse a name like "../outside". So it is really a small process-to-process signal built on file watching in the container. It is a platform concern that merely borrows a Darwin name, and it does not belong under sync next to HelperLogs and LogWriter.

I'll rename it ProcessNotification and move its header into platform, beside AtomicFile and RunningApplications. Keeping the old name behind an alias would be less churn, but it would leave the misleading name as the one people find first. The set of callers is small: HelperLogs' fetch, awaitAnswer and answerRequest, the HelperLogs header comment, the test helper program's "post" command and answerLogs, and the tests. A plain rename across all of them is cleaner. While I'm in HelperLogs, I'll also switch its request and answer paths from the application-support helpers to korvaneDataDirectory and korvaneDataDirectoryFile, so the file names no longer imply a macOS layout either. The file names "helper-logs-request.json" and "helper-logs.log" stay as they are.

The one thing that must not move is the wire format. The notification names are what an app and an agent built separately must agree on. historyChanged(), exportHelperLogs() and helperLogsWritten() keep their "KORVANE.org.korvane.Korvane." prefix and suffixes exactly. Stream semantics also stay put: next() with a stop token, finish(), isFinished(), coalescing a burst into one event, and ending at once on a refused registration. This is purely a naming and location change. Any other includes of the old sync header elsewhere in the project probably need the same update, and I'll search for them.

For tests, the moved facility test keeps its cases under the new suite name. The names-share-the-group-prefix check is what pins the unchanged strings. The other cases still cover posts from another process, burst coalescing, refused registration and inotify cleanup. In this file the helper-log tests only need the new include and names. They already pin the behaviour that matters: a late answer to another request is ignored, an unusable database folder or unreadable logs post nothing, and planted links are neither followed nor written through.